The field-reading helpers for data sets and queries (GetFieldInteger, GetFieldString, GetFieldStringByIndex, GetADOFieldText, GetADOFieldInt, GetADOFieldTextByIndex) only take the object by reference. Much calling code holds its query or data set by pointer, so every call has to dereference it and check for null first. Passing a pointer straight in should work, and a null pointer should read as "" or 0, the same as a missing field does. The comment on FieldValueText should also describe the text the value now becomes: the same text as the recordset's AsString.

The reference templates call dataSet.FindField(name) or dataSet.Fields(index) and pass the result to FieldIntegerOf, FieldStringOf, ADOFieldTextOf or ADOFieldIntOf. The header's comment says missing fields and unreadable values give "" or 0. If I pass a TQuery* today, DataSet is deduced as a pointer type and the member call fails to compile. So callers write `q ? GetFieldString(*q, "x") : QString()` by hand, or forget the check.

I could fold pointer handling into the existing templates with an `if constexpr` on std::is_pointer, but a separate overload per helper is plainer. Each one takes `DataSet *`, returns 0 or an empty QString for null, and otherwise forwards `*dataSet` to the reference version. Overload resolution works out. For a `TQuery*` argument, both templates are exact matches, and partial ordering prefers the `T*` form as the more specialized one. A `const TQuery*` argument deduces `const TQuery` and still forwards correctly. The forwarded `*dataSet` is an lvalue of class type, so it binds the reference template and cannot recurse. The pointer overloads sit after the reference ones, so the name lookup inside them finds those. Smart pointers will not match the pointer overload; they would fall through to the reference template and fail to compile. I accept that, because raw pointers are the case I have to serve.

For the index variants, the pointer versions only add the null check. The range check stays in the reference template, so an out-of-range index still gives an empty string whichever form the caller uses.

The FieldValueText comment also has to change. The field text code is moving onto the recordset's own value-to-text routines, and its local date formatting and digit rounding are going away. The documented behaviour therefore has to match what AsString produces. Floats get 15 significant digits, or 7 for single-precision fields. Currency and decimals stay exact but drop trailing zeros. Date fields always print "yyyy-mm-dd", time fields print "hh:nn:ss", and other date-time values keep the midnight rule. Integers, booleans, binary and NULL are described as before. While I'm here, I put each template declaration on one line, to match the formatting applied across the other files.

Tests should cover several cases. A null query or data set pointer gives "" from the string helpers and 0 from the integer ones. A valid pointer gives exactly what the reference form gives. A const pointer compiles and reads correctly. An out-of-range index through a pointer gives "". For FieldValueText, the tests should fix the 15- and 7-digit float output, a currency value like 1.5000 printing without its trailing zeros, a date field holding a time part still printing the date alone, and a time field printing "hh:nn:ss".